When I connect, the port dialog lets me pick a line speed, but the app does not seem to keep that choice. The next time I connect, the old speed comes back. The speed I select in the dialog should become the app's current speed, just as the chosen port does.

Connect builds a Crmodem dialog in its own brace scope. It passes SpeedIndex and PortNumber in and gets the opened modem back through the chosen reference. Nothing comes back for speed, so SpeedIndex probably keeps its old value no matter what the user picks, and the next dialog preselects the stale speed. A getter on the dialog would not work well, because the object is destroyed as soon as its scope ends. An extra output argument, written the same way as chosen, fits the pattern already used here. I keep the first argument as the initial selection and pass SpeedIndex again as the destination. That avoids changing the meaning of the existing parameter for any other callers.

The dialog header is being renamed to crmodem.h to match the class, so every include of the old name needs updating. On cancel, or when no port is available, the dialog must leave the speed untouched; I still need to check that it writes the speed only on success. The same goes for the aliasing: with SpeedIndex passed twice, the dialog must not write to the output before it has read the input. A test should pick a non-default speed, connect, then reconnect, and expect the new speed to be preselected. A cancelled dialog should leave SpeedIndex unchanged.